The test helper that drives a virtual X display keeps its Qt GUI application in a function-level static. That connection to the X server lives until the process exits, after the display object has already terminated its Xvfb server. The connection ends up pointing at a dead server, and teardown order at exit is not controlled. The test program's own X connection should belong to the display it was made on. It should close before that display's server is stopped, so that tests shut down cleanly and the connection never outlives its server.

Right now `grab` calls a free helper, `guiOn`, every time it is used. That helper sets DISPLAY to the display's name, forces QT_QPA_PLATFORM to xcb, unsets QT_SCALE_FACTOR, and builds a QGuiApplication held in a static unique_ptr. Being static, it lives for the whole process. Meanwhile `~VirtualDisplay` terminates the Xvfb process, waits up to kToolWaitMs, and kills it if it is still running. So the Qt xcb connection survives the server it talks to. It is destroyed only during static destruction, after QProcess objects and the server are gone, which is a likely source of errors or hangs at exit.

I'll move ownership into the class as a `gui_` member, a unique_ptr to QGuiApplication, with the matching includes in the header. In the destructor I reset it first, before the early return on NotRunning, so the connection always closes before the server is terminated. The construction logic stays inside `grab`, guarded by `!gui_ && !QCoreApplication::instance()`. That way we never create a second application when one already exists, whether from an earlier display or from the test harness. argc and argv stay static because QGuiApplication keeps references to them past construction. The null check on the instance and on primaryScreen stays as before.

There is an edge case when a second VirtualDisplay is made after the first one is destroyed. Its first grab can create a new application because the old instance is gone. It sets DISPLAY again to its own name, which the static version never could. A test should grab from a display, destroy it, and check that teardown finishes without hanging. It should then grab on a fresh display and get a non-null image.